The command-line tool says nothing about what a model's points carry besides their position, such as vertex colours, normals and texture coordinates. Writing to a format that cannot hold them quietly loses them, and the level size estimates assume bare points. Info should list the attributes and size levels to match the real file. Reduce and levels should report what is kept and warn once about anything dropped, so users are not surprised by lost data.

Right now the help text for info estimates each level as the file size in whole megabytes times the level's share. That only holds for files without extra data. SavedModelSize counts PLY exactly only for points without colours or normals. Its PLY header is a fixed string with just x, y and z. So a painted PLY model gets the wrong estimates. I'm making the estimate the size of the file the level would give in MODEL's format, computed from the level's nominal share and counting the attributes that format holds. The PLY header will come from the PLY writer itself instead of a copied string, so the two cannot drift apart. In the usage text I document the new "attributes" and "droppedAttributes" JSON keys, with their names colours, normals and textureCoordinates. I also add a paragraph saying which format keeps what: binary PLY keeps all three, OBJ keeps normals and texture coordinates, binary STL keeps none. Dropping anything gives one warning line on standard error.

A test should write a painted sphere to PLY. It should check that info lists all three attributes and that its 100 % estimate equals the PLY file size. For reduce to ply, obj and stl, it should check the kept and dropped lists, the attributes read back from each file, and the number of warning lines: none for ply, one otherwise. For levels to obj it should check there is exactly one warning, naming only the colours.